The buffer visualiser repaints small strips around the moving heads many times a second. Each of those repaints still lays out and draws every seconds label on the time axis, even labels far outside the strip. This wastes paint time. Repaints should skip text they cannot show while looking exactly the same.

Inside BufferVisualiserComponent::paint, the label lambda for the time axis calls drawLedText for each labelled second. It places the text in a 40 by 12 rectangle just above the bottom edge, offset 5 px from the gridline x. Most repaints are narrow dirty strips that follow the heads, yet every call still builds the string and draws the LED text, which probably costs far more than a line. The graphics context already knows its clip, so I can ask g.clipRegionIntersects first and skip the label when it cannot reach the region being painted. Clip testing inside drawLedText would also work, but the string would still get built first. Putting the check in the lambda covers only what I know about here and keeps drawLedText unchanged for other callers.

LED text may bleed past its nominal box through glow or antialiasing. I expand the area by a few pixels before taking the smallest integer container for the test, so a strip that only touches the label's edge still redraws it and no stale half-labels are left. Gridlines stay unconditional, since they are cheap. A test should check that a full repaint and a sequence of narrow strip repaints produce identical pixels near the labels, including strips that just graze a label's expanded bounds.